A start today refuses only one bad setting: a device block longer than the mixer can mix whole. Other settings the engine cannot honour are accepted and then cut short later, once it is running. These are more phones than the mixer has slots, a far-end ring longer than a ring can hold, and an echo canceller longer than it can count. The caller gets less than it asked for and is not told. Each of these should be refused at start with a clear message, before any device or the recorder runs. The largest value that fits should still start.

Right now the start check covers only block_frames. The test for it walks a table of block sizes. An empty block, the mixer's longest plus one, and 3000 frames are refused with "block_frames must be 1 to 2048 (the most the mixer mixes at once)". The longest block, DesktopEngine::kMaxBlockFrames, starts. max_peers, ring_frames and echo_taps are all uint64_t in the Config, and nothing at start limits them. The engine underneath has narrower limits. The mixer has kMaxSlots slots, a SampleRing holds at most kMaxCapacity - 1 frames, and the canceller counts taps in 32 bits. So an oversized value is probably clamped or truncated somewhere further in, where no one reports it.

I want the same treatment the block size already gets. Each setting is checked at start, with a message that names the field, the allowed range and the reason. The refusal happens before any device or the recorder is touched, so there is nothing to unwind and the capture directory stays empty. I could clamp each value quietly instead. I don't want that, because the caller would believe it had 64 phones or a ring of some length when it had fewer. Keeping the limits beside the existing kMaxBlockFrames in the header, with a ring limit tied to SampleRing::kMaxCapacity, means the check and the real capacity cannot drift apart. The Config comments for ring_frames, max_peers and echo_taps should also say what a start refuses.

The bounds need exact wording. max_peers is "0 to 32", so zero phones stays legal. The ring's ceiling is 16777215, and exactly that starts while one frame more is refused. For echo_taps, 2^32 is the first value that does not fit in 32 bits, so 4294967295 is the largest allowed. The admission object shared with phones is built without kMaxSlots now. I still need to confirm it takes its limit from the configured phones at start.

The test becomes one table over all four settings rather than four near-identical tests. Each row carries a small setter that changes one field of test_config(), plus the exact expected error, where an empty error means it starts. The loop then asserts that start returns that string and that running() matches whether the error is empty. On a refusal it also asserts the capture directory is still empty. Changing a single field per row means only one message can apply, so the order of the checks does not matter. target_fill_ms stays at 200 ms so the longest block still starts.

The rows cover each boundary on both sides but the canceller's: a phone per slot and one more, the longest ring and one frame more, and a canceller of 2^32 taps. The existing block cases stay as they are. Every row ends with stop(), so a run that did start does not leak into the next row.